In a challenge whose palette has a statement like "{0} = slider(...)", the palette header shows no turtle or data view buttons, yet the console opens on the data view for it. The header and console should agree on which world views a challenge offers.

Right now `PaletteRules::offersWorldViews` keeps its own test. It answers yes for anything without a challenge. Otherwise it calls `holdsTurtleBlocks`, which checks the "tortuga" category, and `holdsDataBlocks`, which only matches templates that start with "plot(", "slider(" and the like. `isDataBlock` in the world views code looks for "slider(" anywhere in the text. So an assignment that reads a slider counts as data for the console but not for the header. Widening the prefix list would only move the drift somewhere else. Instead, `offersWorldViews` should ask `worldViewsFor` and return turtle or data. Both helpers and the local `startsWithAny` can then go.

That call takes `freeMode`. The header's rule is "no challenge", which also covers the tutorial. I'll make the parameter `hasChallenge`, update the doc comment and the world-views tests to match, and check the other callers that still pass a free-mode flag. The header test should pin down that a "variables" block "{0} = slider(...)" in a challenge shows the terminal, turtle, data and book buttons.